The main window and the report viewer still carry generic designer names: Form1 and Form2, with controls called Command2, Text1, Combo1 and the like. A reader cannot tell what anything does without opening it. The windows and their controls should be named by their role so the code is readable and maintainable.

The entry point includes Form1/Form1.h and Form1/RecoverySlot.h and builds a cinta::Form1 from the program directory and the recovery slot's file. Everything else in main stays as it is: it takes a RecoverySlot, shows the window, and activates it explicitly because no window manager will. The rename moves the window into a tapewindow directory as TapeWindow, with RecoverySlot.h beside it. Form2 becomes ReportViewer. Handlers such as Command2_Click become PressDigit, and control arrays become digitKeys, operatorKeys and so on. Here that means swapping the two includes, keeping them in sorted order, and changing the class name in the declaration. The constructor arguments are the same.

I could keep a Form1 alias so old callers compile, but that would keep the opaque name alive. A clean rename is better. The tests and benchmarks that drive the window by control name all need updating too, including the fuzz-style key presser and the save-key benchmark. CurrentRow also becomes LastRow. Behaviour should not change, so the existing tests passing unchanged in substance is the check, and the build should have no stray Form1 or Form2 references.